DSStartAcquisition is still a stub that answers "not implemented" to every call. Data streams should really be able to start acquisition, so a consumer can capture frames. When it is given a null handle it should refuse with an invalid-handle error and record that as the last error.

The export-frame test currently uses DSStartAcquisition as its example of an unimplemented export. Once initialised, calling it with a null stream handle, start flags of 0 and a count of 1 returns GC_ERR_NOT_IMPLEMENTED and records that code as the last error. After the library is closed, the call should no longer overwrite the recorded error. Once DSStartAcquisition does real work, a null handle fails handle validation before anything else. So the expected code becomes GC_ERR_INVALID_HANDLE, both as the return value and in ReadLastError().

The point of the test was never "not implemented" as such. It checks that an export records its failure only while the library is initialised. I keep that structure and rename the test to say so, rather than swap in some other export that is still a stub, which would break again as the work goes on. The part after GCCloseLib stays as it is: the test seeds GC_ERR_INVALID_ID and probably checks that it survives.